Two GUI test fixtures, one for the Gantt chart and one for the annotated bar chart, each carry their own copy of the "print from the Visualize page" routine. That routine clicks the print preview button, finds the dialog, picks a chart radio button, checks the chart type, exports the PDF and closes the dialog. I want one shared routine that both use. Then a fix or another chart type touches one place, and the two tests cannot drift apart.

Right now PrintedGantt clicks Visualize->Page()->PrintPreviewButton() and takes the dialog from Printing->Dialog(). If there is none, it fails with an EXPECT_NE and returns empty. Otherwise it may change the page format. Then it clicks the "GanttChartItem" radio at x=6 and checks ChartTypeIndex() against reports::GanttChart. Last it calls ChosenReportPdf(), closes the dialog, expects Ok() and returns pdf.Pdf. PrintedBarChart in the other fixture runs the same sequence with "AnnotatedBarChartItem" and reports::AnnotatedBarChart, but has no format step. The only real differences are the radio button's object name, the expected chart type, and an optional step between opening the dialog and choosing the chart.

I'll add a helper in the reports::testing namespace, reached through a new header. It takes the window, the radio button name, the expected chart type and an optional callback that gets the open dialog. The Gantt test's page-format handling moves into a lambda. It returns at once when size is null and otherwise runs the same modal-dialog choosing as before. The bar chart passes no callback. Having the caller pass a callback keeps the helper small. The alternative is to build size and orientation parameters into the helper, which would drag Gantt-only details into shared code.

The order of steps has to stay the same. The callback must run after the dialog opens and before the radio click, as the format step does today. The null-dialog early return and its failure message belong in the helper, so neither callback nor click runs on a null pointer. The existing Gantt and bar chart tests should still pass unchanged. That covers the Gantt paths with and without a chosen format.